The message box tests check that a cause in brackets, such as "（这不是普通文件）", is never split across lines. They do this with their own copy of the code that predicts where the box's label breaks its lines. If that prediction is wrong, both the box and its test share the same mistake, and the test still passes while the screen shows a broken cause. The test should confirm that the predicted lines match the lines the label actually draws. The box and its tests should also share a single definition of how the label breaks lines, rather than two copies that can drift apart.

QtMessageBoxes has a private static lineStarts that predicts where the label breaks a text. It lays the text out in a QTextDocument with the label's font, no document margin and word wrap, at the given width, then collects the start of every line except the first. firstBroken uses it to find a cause that a break would split. The test file has a copy of the same function, used by brokenCauses. So the test checks the box against the box's own model. Nothing confirms that QLabel really breaks where the model says it does. If the label used a margin, another wrap mode or a different width, both copies would agree and both would be wrong.

First, I make lineStarts a public static member of QtMessageBoxes and delete the test's copy. firstBroken and brokenCauses then call the same function, so there is one model instead of two. Sharing the function does not prove the model is right, though. The proof has to come from the label itself.

QLabel exposes nothing about where it broke its lines, so I check the picture instead. In showBox, where the test already records the label's text, width and font before it clicks the first button, I grab the label into an image and count its lines of ink. I take the ground colour from pixel (0, 0). A row holds ink if any pixel in it is more than 64 grey levels darker than the ground. A new line starts at an ink row that comes after at least three blank rows. The blank counter starts at 3, so the first ink row counts as a line. A gap of one or two rows does not end a line, which keeps the dot of an "i" with its stem. This assumes the space between lines is at least three blank rows and that the corner pixel is background. Both are probably true for a plain label, but a very tight font could merge two lines. The label found in showBox is a const QLabel*, and grab() is not const, so I need a const_cast. Grabbing only reads the widget, so that is acceptable.

In the test about causes in brackets, for each shown text I then expect the counted ink lines to equal the number of line starts plus one. That ties the model to what the label draws. The expectation prints the shown text on failure, so a mismatch points at the case that caused it.

The class declaration needs a public lineStarts with the same signature. The QTextDocument and QTextBlock includes have to move to wherever the definition now lives. The test file may no longer need them once its copy is gone, and that still needs a look.